The same path normalization, lower-casing a mod-relative path and reading "\" as "/", is written out by hand in at least four places: the mod file scanner (twice), the file exclude/reload lookups, and the mod-own-file lookup. If one copy drifts, the redirection map and the exclusion list stop agreeing on keys. I want a single shared definition that all of these use, so the keys stay identical everywhere.

Right now, in this file, FileKey takes the part of the full path after the prefix and runs a per-character loop that maps '\\' to '/' and everything else through tolower. ScanOneFile repeats that loop on the logic-supplied name. The same loop also appears as LookupKey in the exclude/reload code and inline in FindModOwnFile. They have to match exactly, because the keys written into fileMap during the scan are the keys those lookups search with. I'm declaring ModFileKey(std::string) next to ModExcludesFile in the mod scan header and having all the copies call it. Taking the string by value lets it normalise a substr or a const char* in place without an extra copy. FileKey keeps its prefix-length check and still returns an empty key when the path is no longer than the prefix. ScanOneFile still runs IsContainedDataPath before building the key. With the loops gone, this file no longer needs <cctype> or ModLoader.hpp.

ActiveModCount moves into the same header as a declaration, because it is leaving the own-file source. Files that relied on ModLoader.hpp only for callbacks switch to the narrower headers. A test should check that mixed-case names with backslashes produce the same key at scan time and at lookup time, so exclusion and reload still find scanned files.